Offers and purchase orders have no status rules. Both share one empty table, so they have no list of statuses to choose from, and every status leaves them fully open. Offers need their real statuses: Ikke utsendt, Utsendt, Tilsagn and Avslått. They should stay editable and deletable in all of them. Purchase orders need their statuses from Ikke bestilt through Kansellert. A purchase order should count as having goods on order from Bestilt until everything is received. It can be paid until it is Betalt, and a cancelled order cannot be paid.

Today StatusTableOf sends both Offer and PurchaseOrder to kOpen, which has no rows and a default StatusRow as its fallback. StatusTexts therefore gives an empty list for both kinds. RulesOfStatus gives the default rules for any status: editable and deletable, but with payable at its default of Never. That means a purchase order could never be paid. There is also no way for other code to ask whether a purchase order's outstanding lines should be booked into the products' inorder. The status names themselves are being added as constants next to the invoice ones, and StatusRow and StatusRules are getting an onOrder field that defaults to Never/false.

I am replacing kOpen with two tables. kOffers lists the four offer statuses as plain rows, so the defaults apply, and uses a default row for unknown statuses. kPurchaseOrders needs payable and onOrder set per row. I write a small constexpr helper, po, that builds each row, which keeps the nine rows readable. onOrder is Always for Bestilt, Ordrebekreftet and Delvis mottatt, and Never everywhere else. Payable is Never only for Betalt and Kansellert. The fallback for an unknown status is payable but not on order, so an odd old status does not block payment or count stock as on order. RulesOfStatus now has to pass holds(row->onOrder, payd) through as the last field. The fallback return in StatusTableOf becomes kOffers, since that is the open table now.

The test should check that the offer status list is exactly the four texts in order. It should check that every offer status, plus an unknown one, stays editable and deletable with totals not frozen and not on order. For each purchase-order status and an unknown one, it should pin onOrder and payable, and it should check that StatusTexts gives exactly the listed statuses. The code that actually updates inorder, and the handling of the pay button, probably still needs wiring elsewhere.